When the running program is in the middle of quitting, documents handed over by a second start are quietly dropped. The second process still exits as if the hand-over worked, so the user's files vanish without a word. It is worse while the quit is still asking windows whether to save: if the user cancels, the program stays open, but the documents that arrived during the prompt are already lost. Documents that arrive during that prompt should wait for the user's answer and open if the program stays. If the program really quits, the second start should report an error and exit with a failure code.

Today the service gets a callback that returns a single bool, quitting. When it is true, HandleEvent answers (false,), and OpenDocuments returns normally but delivers nothing. The existing test shows this: it calls OpenDocuments, drains posted events, and checks that nothing arrived. It never looks at the call's result. So the handing process sees success, and in main it returns 0 after handToRunningInstance.

There are two causes. The bool lumps together "asking windows, answer pending" and "definitely going away". And the refusal happens silently on the service side, so the caller cannot tell. I want a three-way answer from the callback, DBusService::Intake with Open, Held and Refused, chosen in main. The choice is Held while app.askingBeforeQuit(). It is Refused when app.isQuitting() or app.quitRequested is set, which also covers a session end that has asked to quit. Otherwise it is Open. App already sets quitting_ around the window loop in quitCommand. I give it a separate askingBeforeQuit_ flag that is cleared on both exits, and a quitDecided(bool) signal emitted on both. main connects that signal to settleHeld(!quits).

An alternative the code suggests is to queue the documents while asking, reply success at once, and drop the queue if the quit goes on. That still tells the caller a lie. So I keep the D-Bus reply itself pending while held. On settle it either delivers the documents and replies, or fails the call with the refusal error name. Refusal outside the held window also becomes an error reply. handToRunningInstance then becomes a three-way result: HandedOver, Refused or NoneRunning. On Refused, main prints the reason to stderr and returns 1.

There are edge cases. Several held calls can pile up during one prompt, so the service tracks a count (heldCalls) and settles all of them. HandleEvent during the held phase still answers false and is not held, since only document hand-over needs to survive a cancelled quit. The secondary-instance test just needs the callback to return an Intake value now. The settle should probably re-check the intake for held documents, or at least not bypass it. That is why the test flips intake to match the decision before calling settleHeld. I'd confirm in the service code which it does.

The test helper gdbus should also return stderr, so the refusal case can assert a non-zero exit code and that the error text contains DBusService::kRefusedError. This is in place of waiting for posted events and assuming silence.

For the held case, the blocking helper won't do, because the call must stay open. I start gdbus as a QProcess and wait until service->heldCalls() reaches one. Then I check that the process is still running and nothing has been delivered. I settle with stays true or false as data rows, wait for the process to end, and compare its exit status with stays. The delivered list should be exactly dir.path() when staying and empty otherwise, and HandleEvent calls should never have reached the app.